When the smooth look is on, the user's background picture is used only through the classic path. There it is rescaled into the small logical screen. The smooth frame is drawn at the window's own size, so it needs the background at full resolution. It must also drop the picture whenever the background is reloaded or turns out to be missing.

Today LoadBackground clears hasBackground and resets the background surface. It then reads the "background" setting and loads the picture. After that it creates a surface of the logical width and height, cleared to black, and draws the picture into it. The smooth canvas, drawn at window pixels, has no access to the picture. Letting it upscale the already-shrunk logical background would look blurry. So the canvas needs the picture's own pixels and can scale them itself. I take the pixel pointer, width, height and yPitch from picture.GetInfo, and convert the colour key with graphics::ToRgb565 so transparency is kept.

On the edge cases, every reload must first clear the canvas's background with a null pointer and zero size. That way an empty setting or a failed read leaves no stale picture behind. When canvas_ is null, the classic look's behaviour is unchanged.

Ownership needs checking. picture is a local, so SetBackground probably has to copy the pixels and not keep the pointer. A test should cover a reload with a missing file and confirm the smooth frame falls back to black.